The program never loads its interface translations, so windows, menus, printed pages and command-line painting-job messages always appear in English, even when installed translations exist. The program should use the run's language from the first window onward, in both windowed and painting-job runs.

Right now the App constructor and the command-line export path both ask Pictures::findResourceFolder for share/quillbrook, looked up beside or one level above the executable's folder. That lookup lives in the picture code, but translations need the same installed share folder. So I am moving the lookup into a settings-level installedShareFolder and dropping findResourceFolder from Pictures, along with its QCoreApplication include. Pictures keeps setResourceFolder, resourceFolder and clearCache. I am not letting the translation code reach into Pictures for the folder.

installRunLanguage has to run in the App constructor right after the share folder is known and before the game start dialog, the first window or any menu takes its texts. In quillbrookPaintingJob it goes right after the QGuiApplication is built, so pages and messages are translated. The export entry point probably reaches that job, but I should check. A test should pin down that a missing share folder gives an empty path and falls back to English without failing.